In the Edit menu, the Contrast and Swap entries only open their submenus. Every other Edit item also repaints the photo and resets the cursor to the arrow, so a busy cursor left over from a filter can stick. These two entries should behave the same way.

Right now, opening the Contrast or Swap submenu does nothing beyond showing its items. Each of these submenus is built with Edit->addMenu, and its menuAction goes into EditConvert[5] or EditConvert[8]. Hovering over or choosing the entry opens the submenu, and no triggered signal reaches onEditConvert. So the shared work that runs for other convert items, the repaint and the arrow cursor, is skipped. If AppCursor was left busy by a running filter, it stays busy. I'll connect each submenu's aboutToShow signal to onEditConvert with its index, 5 or 8. I'm choosing aboutToShow over hooking the menuAction, because opening a submenu is the only activation a submenu entry gets.

onEditConvert must not run a filter for 5 or 8. It should only repaint and set the cursor, and I still need to confirm that it does. The test loads a picture and clicks on it. Then for each submenu it sets the cursor busy, pops the menu up and hides it. It checks that the cursor is the arrow and that the photo pixels are unchanged.